The ZTTexture2D initialisers (initWithData, initWithImage, initPremultipliedATextureWithImage, both initWithString overloads, initWithPVRTCData, initWithPVRTCFile) return a bool that callers can ignore without any warning. Then a failed texture setup goes unnoticed and shows up later as a blank or broken texture. I want the compiler to flag every call that drops the result, like the other init and factory functions across the engine, so a failed initialisation is always handled or deliberately discarded.

Today every ZTTexture2D initialiser returns bool, and nothing stops a caller from writing texture->initWithImage(image) as a bare statement. That mistake already turns up elsewhere: ZTArray::initWithArray and initWithNSArray call initWithCapacity and ignore its result. The fix is to mark each texture initialiser [[nodiscard]], as I'm also doing for the label, atlas, audio and image-decoding entry points. I prefer this to changing the return type or throwing on failure. The bool contract stays as it is, and some paths already raise, for example "Invalid pixel format", so those keep their behaviour. I'll leave the static pvrtcDataSize helper alone. Its result is a size, and nobody calls it for a side effect.

Once the attribute is in, every caller that ignores the result gets a warning, and under -Werror the build fails. So I need to go through the texture cache, the label and atlas code and any other users and either check the result or cast it to void on purpose. The tests in InvalidPixelFormatsRaise call the initialisers only to trigger an exception, so those calls take a (void) cast. The key check is that the project builds cleanly with warnings as errors. The existing raise tests should also still pass after the casts.